The planned-token record carries a field for the marker's "x" offset that nothing reads once planning is done. The header also keeps an unused name-prefetch helper. Both are dead weight, so I want them dropped, leaving the planning pass leaner and easier to read.

PlanChunks fills one PlannedToken per marker, up to kPlannedMarkers per chunk. Each entry records whether the marker is a member or a value marker, plus the token's start and end. It also stores the offset of the marker's "x" in token.x. As far as I can tell, the consumer of these records works only from member, start and end, so x is written and then never read. I still need to grep for any reader of token.x, and for any place that sizes or initializes the struct field by field, before I remove it. Dropping it makes the record one byte smaller. The local x is still needed inside PlanChunks to locate the marker, so only the store into the struct goes.

In the same cleanup I am deleting PrefetchName from the name table header. Its only logic is a FindSlot followed by PrefetchArena. Planning calls only PrefetchSlot, and I found no other caller of PrefetchName, though I should confirm that across the project. PrefetchSlot and PrefetchArena both stay. No behaviour should change. The existing tests on planned tokens' member, start and end, and on lookups after prefetch, should pass unchanged, and a build is enough to catch any leftover reference.